The range card window can copy, print, or save its table as a PDF, but it cannot produce a dope card for the load. A dope card is the compact sheet a shooter carries to the line. Users want to print the current load's dope card, or save it as a PDF, from the range card window, next to the existing print and PDF buttons.

There is a second problem. When results are older than the inputs, the copied text and the printed or exported range card do not say so. A stale card can then be mistaken for current data. Copied text and printed output should both carry the out-of-date notice.

Today RangeCard has three actions. on_pushButton_copy_clicked builds tab-separated text from the header and the selected cells. on_pushButton_print_clicked prints the document from composeDocument, and on_pushButton_exportPdf_clicked saves that same document as a PDF. composeDocument only calls CardPrinter::compose with the heading and the table. None of these outputs checks whether the results are still valid. Nothing in this window can produce a dope card at all, even though the load's shoot can be reached through container->GetShoot(index) and the settings are at hand.

For the dope card itself I rely on a DopeCard::compose that takes the document, the shoot, the settings and an out-of-date flag, and on a DopeCard::writePdf that reports whether the file was written. I won't rebuild the layout inside RangeCard. composeDopeCard stays public, so tests can inspect the document the way they already do with composeDocument. The two slots reuse the replaceable runPrintDialog and askSaveName hooks, which means the existing print and PDF tests can simply be parameterised by button object name. If the write fails, the user gets a warning through Messages::warning and is not left without feedback.

I add the buttons in code rather than in the .ui file. Both go into ui->horizontalLayout at the position just after pushButton_exportPdf, so the print button ends up before the PDF one, and the range card's own buttons stay first. Each gets an object name (pushButton_printDopeCard, pushButton_dopeCardPdf) so that findChild in the tests can locate it. The dope card slots carry non-autoconnect names, printDopeCard and exportDopeCardPdf, and are wired up explicitly in the constructor. The header declares them along with composeDopeCard.

For staleness I read ResultsState::instance()->outOfDate(). Copied text starts with ResultsState::outOfDateText() on its own line, and when the results are current the text is unchanged. In composeDocument, once CardPrinter has composed, a QTextCursor at the start inserts the notice followed by a new block. The notice therefore sits at the top of printed and exported range cards, and a stale card cannot be read as current. The dope card gets the same flag passed in. A cancelled save dialog returns before anything is composed, and a declined print dialog prints nothing.

Tests should cover these points. Clicking the dope card PDF button writes exactly the name given and nothing else. Accepting the dope card print dialog produces output. The dope card's values agree with the range card's across metric and US units, MOA and mils, and set or zero wind. I'd also want a check that the out-of-date line appears first in copied text and in the composed document when ResultsState says the results are stale, and is absent otherwise. Existing composeDocument table-index assertions still need a look, since a leading paragraph may shift what they count.